The "a control character escaped" row in the SourceExcerpt test table crams two adjacent string literals onto one line, unlike how the formatter lays them out. I want it tidied to the project's layout, with the row still checking exactly the same escape output.

The row writes its input as "a\x1b" "b" on one line. The split is deliberate. A single literal "a\x1bb" would make the compiler read \x1bb as one hex escape, so the two pieces must stay separate literals that concatenate into a, ESC, b. The formatter probably wants each piece of such a concatenation on its own line when the row is wrapped. So I break the row over several lines: the two literals on their own lines, then the columns and the expected text. I must not merge the literals, and I must keep the column pair 3, 4 and the expected excerpt with the escaped \x1B and the caret unchanged.

Nothing else in the table needs to change. SourceExcerpt now judges UTF-8 on the shown window rather than the whole line. That change probably deserves its own coverage, such as a long line with a stray byte far outside the window, but that is separate from this cosmetic fix. The existing Latin-1 and UTF-8 rows should keep passing as they are.